The file-transfer window shows all its user-facing text in fixed English. This covers status lines, warnings, success and interruption messages, refusal notices and copy errors. Translators cannot localise any of it. Every message this window shows should go through the translation system, so the portal appears in the user's language.

Right now TfrmTransfer exposes WarningText, SuccessText and InterruptedText as static const QString members built from QStringLiteral. The status, notice and error strings elsewhere are literals too, and so is the incomingBase_ default "Incoming". I can't just wrap the statics in tr(). Their initialisers run during static initialisation, before any translator is installed, so the English would be frozen in. Turning them into static functions that return tr() at call time fixes that. Every use, such as Ui().Information(SuccessText), then has to become a call.

The error-throwing helper CopyOver lives in an anonymous namespace and has no tr() of its own. There I'll use QCoreApplication::translate with the "TfrmTransfer" context so its strings land in the same catalogue. The namespace constants NoSelection and Moved can go.

One subtle spot is BatchFailed, which compares lblCom->text() against "Not Connected". StrmSend1ConnectionFailed sets that text, so both sides must use the same tr() source or the check silently breaks under a translation. A test should pin that with no translator installed every message still reads as the original English. It should also check that a failed connection still suppresses the extra "Not sent" notice.